The window classes and headers still carry opaque names such as TPlanFrm/PlanU, TOrganizeFrm/OrganizeU, TDepartFrm/DepartU, TRegistFrm/RegistU and TMainFrm/MainU. These names say nothing about what each window does, and the shared helpers sit under bare "data/" and "ui/" include paths. Both make the code hard to navigate. The descriptive names, such as PlanRegisterWindow, OrganisationsWindow, WorkGroupsWindow, MembersWindow and MainWindow, are already chosen, and the helpers now live under "kit/". This screenshot file for the plan register and admin windows has to follow the rename so it builds and still produces the same images.

This file registers screenshot shots for the plan register and for the organisations, work-groups and member windows. Each shot calls shots::showModalAndGrab with the window type as its template argument, and every shot but depart-start also passes a lambda typed on that same class. The lambda clicks rows in cxGrid1 or cxGrid2, presses btnEdit, or uses clickRowWhere on main_year_status. The file includes the old headers app/MainU.h, admin/DepartU.h, admin/OrganizeU.h, admin/RegistU.h, dataset/PlanU.h, data/Dataset.h and ui/DbGrid.h, and names the classes TPlanFrm, TOrganizeFrm, TDepartFrm and TRegistFrm.

Those headers and classes are being renamed across the project, so this file stops compiling until it follows. The mapping is PlanU to PlanRegisterWindow, OrganizeU to OrganisationsWindow, DepartU to WorkGroupsWindow, RegistU to MembersWindow and MainU to MainWindow. The kit helpers move under kit/data and kit/ui. I update the includes, the template arguments and the lambda parameter types to match.

I deliberately leave the global instance variables alone: PlanFrm, OrganizeFrm, DepartFrm, RegistFrm and MainFrm. The ribbon handlers in the main window still pass all of these but MainFrm to kit::showModal, and the commands test describes them as global instance variables. Renaming them is a separate step and would widen this change well beyond type names.

For the same reason I keep the member names (cxGrid1, cxGrid2, btnEdit) and the output file names (plan.png, organize.png, depart.png, depart-start.png, regist.png). The images and any documentation that refers to them then stay stable. The kit::DbGrid parameter of clickRowWhere keeps its namespace, so only its include path changes.

Other files need the same treatment, and I can see several already following it: the commands test, the main window's ribbon handlers, and the input, unsaved-question and check screenshot files. The admin/MemberU header becomes WebAccountsWindow in those files, but this file never included it. Any remaining reference to the old headers or T-prefixed names elsewhere would break the build, so I still need to grep for MainU.h, the other *U.h headers, and the TXxxFrm names.

For testing, the build itself is the main check. Beyond that, the commands test should confirm that each ribbon command opens its window modally in its global variable and destroys it on close. The screenshot run should still produce the same five images with the same rows selected and the edit state open.